The scan page forgets things it should keep, and it hides things it should show. Switching to another tab and back throws away "TX Connected" choices that have not been sent yet, and it resets the "Tx Device"/"Rx Device" headings to 0. A row whose Update failed looks like every other row. Renames or address changes made on a device's own page do not appear in the lists. Large fleets cannot be narrowed down. I want unsent edits and correct counts kept across tab switches, failed rows marked with the reason, device-page changes reflected without losing the user's edits, and a filter by name, IP or MAC. The tests should cover all of this.

Today OnSetActive sets both group-box captions with a count of 0 and then calls initCListCtrl unconditionally. Coming back from another tab therefore rebuilds the lists from the device tables and drops any group ID the user has chosen but not sent. The device menu is installed on each list without any follow-up step, so a device page that renames a unit or moves its IP leaves the row showing stale text. The failed-update path only reports through the status text, "Update: 2 sent, 1 failed - failed: name (mac)". The table keeps the old value so the next Update retries, but nothing on the row says which one it was.

The page side of this work rebuilds on activation only when neither model is edited and no scan is running, and it sets the captions from itemCount. Device pages run through runFollowingTables, which snapshots both tables before the page and diffs them afterwards. I prefer that to re-reading the tables wholesale, because a wholesale re-read would destroy exactly the pending edits I'm trying to keep. FollowTableChanges overwrites a cell only when it still holds the old table value and the new value differs. The user's own choice therefore wins, and the model's edited flag is restored afterwards. Addresses are kept per MAC so tooltips and the filter can use them.

Rows are matched by the MAC column, so a device that is missing from either snapshot is skipped. Only columns 0 to 2 are followed. The filter has to be case-insensitive, because the test feeds it the lowercased MAC, and clearing it has to show every row again.

In this test file, chooseGroupId currently picks the combo entry with findText. The receiver combo now labels entries like "3 — Stage" and keeps the bare number as item data, so findText on "1" would stop matching. It has to become findData. The cell still ends up holding the number alone, so the QTRY_COMPARE on itemText stays valid.

For the failure case I extend the existing test. After the partial failure, row 1 must have a BackgroundRole value and row 0 must not. Row 1's tooltip must contain "Not updated: the device did not take TX Connected 5" and "MAC: " followed by the failing MAC. Then I clear the faults with setFaults(…, SimFaults{}) and run Update again. That must report "1 sent, 0 failed", since only the retried edit is pending, and the mark must be gone.

pendingEditsSurviveATabSwitch starts with 2 Tx and 3 Rx devices. It chooses "1" on Rx row 1, calls activate, and checks that the cell and both headings survive. After a successful Update it clears the Rx table and activates again. With nothing edited, the list must now reload to 0 rows and the heading must read "Rx Device: 0", which shows that the edited flag is reset once an edit is sent. rowsFollowDevicePagesAndFilter sets row 0 to "9", then changes name, group and last IP octet on every Rx device through IptvNoteDeviceChange inside runFollowingTables. Row 0 must keep "9", row 1 must show 42, every name must read "Renamed", and row 2's tooltip must start with "IP: " plus the new address. The filter must find exactly one row by that address and exactly one by lowercased MAC. "renamed" must match all three rows, as must an empty filter. This test needs new includes for QGroupBox, cstring, address_change.h and device_text.h.